A block-mode low format can accept a set list whose block set holds too few multi-plane blocks for its index tables. The set is then emptied later, and the device keeps no data block. The wanted behaviour is that the format fails during set-list setup with status 0x8021 and a log naming the too-small multi-plane block count, rather than passing a set that cannot work.

Today setupBlockModeSetList folds the blocks into a set through addIntoBlockSetInMultiPlaneMode and fails only if that call itself fails. TaskLfCreateSetList then checks whether the first set has zero blocks and logs "has no block left for its first block set". That catches only an empty set. A set with fewer multi-plane blocks than the index tables need gets through, and the index map empties it. I will move the guard into setupBlockModeSetList: right after the fold, it returns -1 when folded's block count is below IndexTableSet::MIN_BLOCKS, and the log gives that count. The check covers the empty set too, so the zero-block check in TaskLfCreateSetList and its BlockSet include can go, and a missing set list stays the one failure there.

The test device has 64 blocks on four planes, which block mode groups into 16. That is now too few, so the factory-function road tables expect 0x8021 where they expected 0x8020. The bridge test expects 0x8021 where it expected 0x800a. The DPF limits test expects the new message. A unit test should pin the boundary: two chips of 32 blocks grouped two by two keep 29 multi-plane blocks with two bad, which gives a set list, and 28 with three bad, which gives none.